The skinned form misbehaves in a few ways. On the skinned menu line, the item under the mouse pointer is not lit; only the item opened from the line looks selected. The unskinned menu bar needs the same fix. The form style also misses the engine's broadcasts (new skin, repaint and similar) while the form's window is new and not yet hooked, so it can start out stale. Separately, the provider keeps a pointer to its skin manager but is not told when that manager is destroyed, so the pointer can outlive it.

Today the form style hears engine messages only through the provider's hooked window procedure. At the top of NewWndProc, anything between SKM_GETSTYLE and SKM_PAINT_LAST is wrapped in a TMessage and passed to style_.WndProc before the switch. That works only once the provider's procedure sits on the form's window. A broadcast that arrives while the window is freshly created and not yet hooked never reaches the style. The fix is to make TsSkinProvider an ISkinMessageTarget whose SkinWndProc forwards to style_.WndProc, so the style hears broadcasts as one of the form's components. Once that exists, the forwarding in NewWndProc has to go. Otherwise a hooked form's style would probably handle each message twice. The switch cases that follow, such as SKM_NEWSKIN with its PassesGroupFilter check, stay as they are.

SetSkinManager is currently a plain assignment in the header. I'm moving it into the source file. It returns early if the value is unchanged, calls RemoveFreeNotification on the old manager, stores the new one and calls FreeNotification on it. Null is allowed at both ends. Notification already looks at components going away from their base destructor, but I still need to check that it resets skinManager_ when the manager is the one going.

For the menu line, PaintMenuLine builds each item's TOwnerDrawState from MenuBarHotItem, Enabled and Default, and never looks at the pointer. I'll turn GetCursorPos() into window coordinates once with WindowPoint, before walking the items. Any item whose rectangle contains that point then gets odHotLight on top of its other states, and a disabled item under the pointer gets both. The unskinned PaintMenuBar gets the same treatment, using window-relative coordinates from GetWindowRect.

DrawSkinRect now takes a transparent colour before the rectangle, so PaintCaption has to pass SkinMasks[titleMask].TransparentColor to keep compiling.

Tests should pin down three things. A hot-lit bar item paints in the hot colour. After a mouse move over an item, setting NeedRepaint and sending WM_NCPAINT shows that item lit. Deleting the manager leaves no dangling pointer in the provider. A check that a broadcast sent before hooking reaches the style would also help.